The first-start seeding and the normal settings save both write panel positions into the window_loc table, and each has its own copy of that logic. If the two copies ever drift, the first start and later saves would store panels in different ways. Panel positions should be written by one shared piece of logic, so that every path that persists settings stores them the same way.

In seed_first_start and in save_app_settings I have the same block. Each one prepares a "replace into window_loc (id, left, top, right, bottom)" statement on the connection it is given, walks panel_settings(), and writes each key with x and y used for both corners. So a panel is stored as a rectangle of no size. That rule now lives in two places, and nothing ties them together. A change to the schema or to how corners are stored would have to be made twice. I am pulling it into one helper that takes the db::connection. Both call sites already hold a connection inside their transaction-style lambda, so I pass that one through. I do not open a new connection, so the writes stay in the same unit of work and the same error handling as the other puts. I also want to write down the zero-size rectangle convention once, in a comment on the helper, so it is not left for readers to infer.

The helper prepares its own statement for each call, the same as the inline code did. Behaviour should not change: the same SQL, the same tuple order, the same set of panels. The helper has to sit above seed_first_start so both callers can see it. Nothing else in this file needs to change. A test should check that both the first-start path and the save path leave window_loc rows with left equal to right and top equal to bottom, one for each panel key.